The trailing comments in a few header structs are misaligned, which makes the file ugly to read and noisy in formatting checks. In DescriptionPanel the comments sit one space off. In SheetFields they drift into several different columns. The wanted outcome is consistent comment alignment that matches what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

DescriptionPanel has its two member comments one space short of the usual two-space gap before the comment. In SheetFields the trailing comments fall into several columns. Some line up with the short boolean lines, the queue strings use another column, and the turn line and the DeliveryForm line, which is the longest, each set a column of their own. It reads as if fields were added one at a time without reformatting. This is purely cosmetic. Defaults, member order and types all stay as they are, so the struct layout and any code that reads these fields are unaffected.

I am aligning every trailing comment in SheetFields to the column set by the longest member line, the delivery field, and giving DescriptionPanel the standard two-space gap. That is the style clang-format's comment alignment produces. Hand-picking a narrower column would just be undone by the next format run. The same pass also rewraps an overly long range-for list in the state probe file onto its own line. The set of widget names there stays the same, so the probe output does not change. There is nothing to test beyond checking that the build passes and the formatter reports these files as clean.